Capture triggers can be put on tables the delivery itself writes. Every delivery or purge then logs new changes, and the log grows without end. They can also be put on tables whose key field is wider than its change-log slot, which makes the ERP's own writes fail. Both cases should be refused.

Today TabelaPermiteIntegracao excludes only MVINTEGGERAL, MVINTEG, TABINTE and INTEGECF. That leaves the tables the delivery writes (REGISTROSINTEGRADOS, MVINTEGTEMP, INTEGERRO, the offline queue tables) and the console's own bookkeeping (INTEGMAQUINA, INTEGPENDENCIA, INTEGATUALIZACAO) open to capture. Triggers on these would turn each delivery into new items to deliver. I am widening the fixed exclusion list, still compared exactly and in upper case, rather than adding a naming rule, because the names share no reliable pattern. The header comment has to say the delivery tables are excluded too.

CriaTriggersIntegracao checks the key only for presence and field count, via LeChavePrimaria. A key field wider than its CHAVEn column makes the ERP's inserts fail once the triggers exist. So after the primary key check I refuse with a schema::Erro naming the table, built from CamposChaveExcedentes and DescreveChaveExcedente, before any trigger is created. The capture-add refusal and the status report use the same check, so the three agree. Tests should cover: a delivery table is rejected; an ordinary table is still accepted; a table with a too-wide key throws and leaves no triggers behind.